The archive processing list is being moved off the item-based tree widget onto a model and view of its own. The drop handler still accepts only a tree widget, so it can no longer be attached to the list. Drops of files onto the list must keep working after the move.

The main window now builds listPack as a ListPackView with a ListPackModel set on it. ListPackEntries now takes that view and the model. ListPackDrop's constructor still asks for a QTreeWidget. From the list it uses only the viewport, for watching drop events, and the list itself as the QObject parent. Both come from QAbstractItemView. So the cleanest fix is to widen the parameter to QAbstractItemView*, not to the new view class. That keeps the drop handler free of how rows are stored, since it hands rows to ListPackEntries anyway. In the .cpp the include changes from QTreeWidget to QAbstractItemView. The header's forward declaration and constructor signature change the same way.

The rest of the file needs a check that nothing else calls tree-widget members. A test should drop local files on the new view and see rows added and updateTotalSize run. Dropping non-local items should still show the NotLocalFilesText message.